Journal folders, and every folder beneath them, get no rows in the folder tree, so users cannot see or choose them. A conversion run still names each journal entry in its log and counts it as skipped. The folders should appear in the tree, sub-folders included.

Right now populateTreeForAssetFolder returns early when a folder's GetFolderType() is FolderTypeJournal. That drops the journal folder and also everything under it, because the recursion into GetSubFolders never happens. That early return rests on the idea that journal entries have no output, so their folders need no rows. But the run reports those entries by name in its detailed log, under their folder, and counts them as skipped. Hiding the folders makes the tree disagree with what a run processes. It also hides ordinary folders nested below a journal. I will keep only the null check and the kMaxDepth bound. Filtering by type in the tree would always hide something the run touches.

Other code will feel this. Selection counts grow. The GUI and folder-tree tests now expect Journal and Below journal rows. The filter tests also expect that journal folders, which have no filter box of their own, keep their tick when every type filter is cleared. Tests should pin the row order, the selection contents, and the hide-empty behaviour with a journal present.